The noise picture writer, which produces a PNG of random opaque pixels that barely compresses and so decodes slowest, can only be used inside the file that writes the worst-case levels. Other code, probably timing tests for the image decoder, needs the same slowest-to-decode picture. It should be callable from outside under its existing name, with the same output, and should report failure when the file cannot be written.

Right now WriteNoisePicture sits in the anonymous namespace next to WriteBrushMask. It fills a side-by-side RGBA buffer from a linear congruential generator seeded with noise_seed, sets every fourth byte to 255 so the pixels stay opaque, and saves it with platform::SaveRgbaAsPng using EPngEncoding::fastest. The anonymous namespace gives it internal linkage, so nothing outside this file can call it. I want to use it elsewhere without copying the generator, because a copy could drift from the one the worst levels use.

I'm moving the function body as it is to just after the namespace closes, next to WriteWorstLevels, and declaring it in the header with a doc comment: it writes a square noise PNG of side px that barely compresses, so it decodes slowest, and returns false when the file cannot be written. noise_seed stays in the anonymous namespace, which is fine because the function keeps reading it from within the same file. Behaviour must not change, since the worst levels still call it. A test should check that the picture it writes decodes to side by side opaque pixels and that the output is the same on every run.